The clock tick that renews the title and drives the scheduler wakes only on a relative timer: the earlier of its period or the next local minute plus a small margin. If the system clock is set, or the timer's clock drifts from wall time, minutes can be seen late or skipped. Hosts that can wait for an absolute wall-clock deadline should get the exact start of the next local minute to arm it with.

Today NextWakeMilliseconds does everything in one place. It floors the millisecond count into seconds, breaks it into local time with ToLocal, and returns the distance to the next minute plus kMinuteWakeMarginMilliseconds, capped by the clamped period. Whenever the seconds fall outside 0..INT32_MAX, or ToLocal gives nothing, it simply returns the period. A host that wants to arm an absolute wake-up has no function that gives the deadline itself. I'll split out NextMinuteStartMilliseconds, which returns the instant the next local minute begins. NextWakeMilliseconds then becomes the deadline minus now plus the margin, capped by the period, and stays for relative timers.

The deadline comes from the local breakdown, not from rounding UTC, because zone offsets can carry seconds. A leap second reported as 60 is capped to 59 so it ends at the next minute. A moment exactly on a minute's start yields the following minute. Outside the calendar range, I fall back to the next whole UTC minute, using floor modulo for negatives. The UiHost comment needs updating too. Tests should cover ±1ms around a minute, a clock set back, spring-forward, a seconds offset, and before 1970.